The settings panel, like the rest of the program, speaks only Simplified Chinese. Its title, tab captions, field labels, units, buttons, status-bar hints, screen-reader names and error messages are fixed Chinese text, so someone who reads another language, or Traditional Chinese, cannot follow it. There is also no place to pick the interface language. The panel needs a language page where the user can choose a language, see the current choice, reset it with 预设, and keep it with 确定. Every text the panel shows should be translatable, and longer translated captions must not overlap their fields.

Today the panel builds every visible string from QStringLiteral or QString::fromUtf8 on literal Chinese text. This covers the title 系统设置, the three tab captions, the hints given to form_.registerHint, the 分钟 unit, the note, the accessible name 说明, the button captions and hints, and the out-of-range error in refuse. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them. The plain texts can become tr() calls in the SettingsPanel context. The full-width colon after each caption and the error text's full-width punctuation should also be translated, because other languages punctuate differently.

Two groups of strings are not literals at the point of use. The field captions come from settings::kFields as char pointers, and the settings file reader uses the same captions in its own messages. I translate them with QCoreApplication::translate in one shared "Settings" context, so the panel and the file reader show identical wording. The button table is a local array of char pointers. I mark its entries with QT_TRANSLATE_NOOP("SettingsPanel", …) so the extraction tool finds them, and I call tr() on them when each button is built. The context in the marker must match the class context that tr() uses, or the lookup silently misses.

The language choice gets its own tab, built through the same page helper as the others, with a hint of its own. On open, the panel shows the saved choice, the same way showValues shows the settings in effect. In fillDefaults, 预设 resets it to an empty string, which probably means "no explicit choice". In confirm, the settings are written first, and only then is the language choice saved, and only if it differs from the saved one. If saving the language fails, the panel shows an error naming the reason and still calls inEffect_.confirm(). The minutes are already stored, and a language write failure should not discard them or keep the panel open.

Layout is the next problem. Each minutes edit sits at a fixed f.place.x that was chosen for the Chinese caption, so a longer English caption would run under the edit. I compare the label's right edge with f.place.x + 4. If the label reaches past that, the edit moves to 6 pixels after the label. Otherwise the edit stays at f.place.x, so the Chinese layout is unchanged. The unit label is placed relative to the computed editX, not f.place.x, so it moves along with the edit.

Some edge cases remain. The refuse message must quote the translated caption, not the raw one, or an English user sees a Chinese field name inside an English sentence. Checkboxes take the translated caption directly, and their width still needs a look in the longest language. The comment above the Escape shortcut still refers to 取消. It is only a comment, so it can stay.

A test should run the panel in a non-Chinese language and collect every visible text: labels, buttons, tab texts, accessible names and descriptions, combo items, and the note. It should then assert that no Chinese characters or full-width punctuation remain. The exceptions are the language names, which are listed each in its own language, and lesson content. The test should also check that Traditional Chinese leaves no Simplified-only characters. It should confirm that 预设 clears the language choice, that reopening shows the saved choice, and that no minutes edit overlaps its caption.